Surround sound and sound in movies don't read the way the decoding tool plays them. A five- or six-channel file is folded to stereo by channel position alone, so a layout like AC-3's 5.0, with no low-frequency channel, puts its surrounds in the wrong places. Each second of sound should be the tool's decode mixed by the channels' real speaker places, and each second of a movie's sound should hold exactly the tool's samples, lined up with the pictures. This must hold in whatever order a user reads the seconds, including after decoders are released.

Today the stereo fold-down in the input plug-in places channels by their WAVE order, and sound that has no channel mask takes the first places in turn. For 5.1 that happens to be right. For AC-3's 5.0 it is not: the fourth and fifth channels are the sides, but counting places in turn treats the fourth as the low-frequency channel and drops it. The mix needs the layout's real speaker mask. I expect the source reader to supply the mask and the mix to walk its set bits. When the mask does not name exactly one place per channel, the mix should fall back to the old in-turn order. The reader can probably only supply a mask for FFmpeg's native order within the first 18 places.

The second problem is timing. MP3's encoder delay where the LAME header counts it, AAC's priming and Opus's pre-skip are samples the tool leaves out. If the reader keeps them, or counts them differently after a seek, the sound shifts against the pictures. That change lives in the reader and gets its own per-sample test there. What this file needs is a check at the level of the plug-in's input file: sound and pictures read through one file must agree with what the tool shows and plays.

I'll add two small helpers so both tests read the same way. One compares a one-second, 48 kHz stereo block against interleaved expected samples and demands silence past their end. It should report only the first mismatch and then the count, so a shifted second does not flood the log. The other runs a check over every read order from kvtest::readOrders and calls releaseVideoDecoder at the release markers. Those markers are where seeks and decoder restarts tend to go wrong.

For surround, I'll give each channel its own tone, encode AAC 5.1 in MP4 and in Matroska, AC-3 5.1, and AC-3 5.0. The expected mix is built from the tool's own multichannel decode using the weights the mix comment states: fronts at full level, centre into both sides and surrounds to their side at sqrt(0.5), low-frequency left out, all divided by 1 + 2·sqrt(0.5). The left surround sits at index 4 for 5.1 and index 3 for 5.0. The tolerances differ by codec. AAC gets 1e-6 because its noise substitution is turned off with -aac_pns 0. AC-3 gets 2e-3 because its decoder fills dropped mantissas with noise from a generator a seek does not rewind. I'll also check that the channel count and sample count match the tool, and read one second past the end to confirm it is silent.

For sync, I'll make a two-second clip: black, then white from the first second with the frame number added to luma, plus silence and then a rising tone from the same second. Encode it as VP8/Opus WebM, H.264/AAC MP4 and H.264/MP3 Matroska. Every second's sound must equal the tool's samples exactly, with zero tolerance. Around each second boundary, frames 25·s−1 and 25·s must match the tool's pictures within the existing difference threshold. The tool's WebM starts its pictures 7 ms after the sound, between frame times, so there I compare only the sound. I'll also check that flags is 3 and frameCount is 50.

Edge cases to cover are frames outside 0..49 at the first and last seconds, which get skipped, and the second after the end, whose sound must read as silence. The rising tone matters here: a one-sample shift changes the waveform visibly, so an off-by-priming error cannot hide.